Reading a whole JSON listing into one in-memory tree of values no longer fits how listings are read back, since large listings are walked value by value instead. The header still offers the whole-document parser and describes JSON as read "as a tree". I want that whole-document entry point gone and the comments to say what the code now does.

Today the header declares ParseJsonDocument, which hands content to JsonParser::ParseDocument. That method skips the byte order mark, parses one value at depth 0, and checks the end. Alongside it are JsonCursor, which walks a document a value at a time with the same strictness, and JsonStream, whose comment borrows "the rules and messages of ParseJsonDocument". Keeping a tree-building path alongside the cursor means two ways to read a listing, one of which holds the whole thing in memory. I drop ParseJsonDocument and JsonParser::ParseDocument together, because nothing else needs ParseDocument.

I keep JsonValue, since the cursor probably still uses it for leaf values. The file's opening comment becomes "value by value", and JsonStream's comment points at JsonCursor for its rules and messages. Every caller and test of ParseJsonDocument still needs a look and moving to JsonCursor. A test should confirm that faults, including a trailing-content error, are still reported with line and column through the cursor.